The fetch layer treats the six built-in sources differently from feed and page sources. The panel has to pick one of two entry points for each source and build the feed description itself. It also gets news back in two shapes: a loose message of time, info, href and popup, or a record string, and it hands each to the board by a separate path. Callers should instead hand over a source and get one kind of news item back, whatever the source is. That keeps the panel simple and lets built-ins and feeds be handled alike downstream.

Today the fetch layer owns six fixed cMultGet members, FXark through CaiXun. It wires them up in its constructor through relay, and GetContent switches on the id to reach one of them, silently doing nothing for any other id. Feed and page sources go through a separate GetFeedContent that lazily creates a worker in m_feeds, keyed by id. The panel chooses between the two calls with source.isFeed() and builds the JSON description of the source itself. It then listens to both GetMsg and GetItem and forwards them to the board as two differently shaped calls. The split exists because the worker speaks two protocols, not because the panel needs to know.

I'll make one fetch(source, known, url) entry point and keep a single lazily built m_workers map for every source. The six built-ins then get the same lifetime and drop() path as feeds. The worker call still differs: SourceId::isSource picks GetWebContent, and any other id gets GetFeedContent with describe(source), which moves here from the panel. This layer then becomes the place where worker messages turn into a NewsItem. GetMsg goes through NewsItem::fromMessage and GetItem through fromRecord. Both are emitted as one GetNews signal, so the panel only calls m_news->add. fromMessage needs to know whether the source's info is composite. I record source.compositeInfo in m_composite on each fetch, so the lambda can look it up by id when the message comes back. The popup argument is dropped. I need to check that nothing downstream still reads it.

Once the six are created on demand, drop now affects them too, so removing a built-in tears down its worker. In the panel, addSource has to restore known keys from history for non-feed sources. A test should check that a built-in id and a feed id each reach the right worker call. It should also check that a message from a source with composite info becomes an item built that way, and that a record becomes the same item type.